Aborting a line wait, such as a dial, a modem command or a wait on the link, works only from the Abort buttons. Other code paths need a single way to end every such wait at once, so that whatever is waiting sees it as aborted and does not hang. The main form also still holds loader hand-off state that now belongs to the session engine, and that should go.

The main form declares its Abort-button behaviour piece by piece. Anything outside the buttons that must stop a pending wait has to know about the link, the socket dialer and the TAPI modem separately. I am adding a public AbortLineWaits() next to CloseDialUpAndSocket(). It calls Link.Abort() and then AbortWaits() on SocketDial and on Tapi->Modem, and it skips either of those when it is null, since neither may have been created yet. A caller waiting on any of them then sees an abort, not a timeout. I keep this separate from CloseDialUpAndSocket, because aborting waits must not close the line by itself.

I am also removing KzbLoaderInsert, KzbAckPath and KzbSessionId from the form, because the session engine now owns the loader hand-off. FormCreate and FormClose stop creating and resetting the insert, and any remaining users of those fields probably need to be checked. A test should call AbortLineWaits with no dialer and no modem and confirm it still aborts the link, then confirm a pending modem wait returns as aborted.